The data file reader's tests check line reading twice. One test feeds raw bytes to the reader's token function through a temporary C file. The item-file tests already cover the same rules through the real loading path. The duplicate test ties the suite to an internal helper and to C stdio plumbing, and it makes the file longer than it needs to be.

I want the line-reading rules checked only where they matter, when an item file is loaded, with nothing lost. That means a lone carriage return does not end a line, and NUL and other bytes below 33 are dropped while 0x7F and high bytes are kept.

Today the test file has two places that care how lines are read. The LoadItemFile table builds whole item files, and one case mixes in spaces, blank lines and control characters, then checks the described item. Separately, the ReadToken test writes bytes into a `std::tmpfile`, calls `DataFileReader::ReadToken` until it returns an empty string, and compares the tokens. Its cases cover CRLF endings, spaces and tabs inside a value, runs of empty lines, bytes below 33, an embedded NUL, a lone `\r` in the middle of a line, a single `!`, high bytes, and an empty file. It also checks that reading past the end keeps returning "". The `<cstdio>` include exists only for this test.

I don't think a second, lower-level test of the same rules earns its place. It pins `ReadToken`'s signature and its `FILE*` contract, which callers of the loader never see. The item-file table is the behaviour that matters, and most of those rules already show up there. So I'd rather drop the direct test and make the existing messy-input case carry what only the token test checked. I could instead add several new item-file cases, one per rule. That would repeat the eight-record scaffolding many times for what is really one property of line reading.

The rules not yet covered through loading are the lone carriage return and the treatment of NUL versus DEL. I'll put a `\r` inside the third field, so "\t3\r4" must read as 34 and not end the line early. The remark becomes a 15-byte string built with an explicit length, so the embedded NUL survives: "en anm", NUL, 0x7F, then "\xE4rkning". The NUL must vanish while 0x7F and 0xE4 stay, giving "enanm\x7f\xE4rkning". I need to be careful with the explicit length, because a plain literal would stop at the NUL and hide exactly what I am testing. The hex escapes are split by backslashes, so `\x7f` does not swallow the following `\xE4`. The case name should say that it now includes a lone carriage return.

Some cases don't carry over one for one. The CRLF ending is still exercised by the "\n\n  \r\n" padding in the same input. High bytes appear in "H\xF6na" and the remark. Blank and whitespace-only lines are already part of that case. What I lose is the explicit check that reading past end of file stays at the end, plus the bare `!` and empty-file cases. The loader's own tests for short or missing records probably stand in for the end-of-file behaviour, but that is worth a quick look before relying on it. Once the direct test is gone, `<cstdio>` has no other user in this file and can go.

The test should pin down that the widened case still yields exactly one item at slot 0, with its description matching byte for byte. The third field must read "34", the remark "enanm\x7f\xE4rkning", and the name "Djur\\H\xF6na\\". The records appended after it must still fill the remaining slots, so a stray `\r` or NUL cannot shift the fields of later lines.